The startup report of layer tables lists chip functions, trace hooks and overlays, but it says nothing about the launcher's upward table. That table is now installed at startup, so it should appear in the report with its filled and total slot counts. Then anyone checking startup can see its state next to the others.

At present, report_layer_tables calls filled_slots on g_cart_chip_funcs, g_trace_hooks and g_rtl_overlay_funcs. It prints one line in the form "layer tables: chips a/b, trace hooks c/d, overlays e/f". The launcher's upward table, g_launcher_upward_funcs, is now installed along with the others; the test support calls launcher_install_upward_funcs(nullptr). Because the report never mentions that table, nobody can confirm it was set up. The fix is to include the launcher header, count the table's slots with the same filled_slots template, and add ", launcher x/y" to the end of the line. Adding it at the end keeps the existing part of the line unchanged.

No layer above the launcher has code yet. So the expected count is 0 filled slots out of sizeof(LauncherUpwardFuncs) divided by the slot size. The end-to-end host startup test builds the exact help-output string, so it has to change along with this. It should pin down that the launcher appears last with "0/" followed by the total slot count, computed the same way as the other tables.